The main window class carries every View and Help menu click handler as its own member, even though the window layout and the help menu already do the real work. Tests reach in and call these handlers directly instead of choosing the menu items. I want the View and Help items wired straight to the objects that own that behaviour, the main window slimmed down, and tests driving the real menus. The View check marks and the Help actions must behave exactly as they do today.

Today connectMenus wires everything. The Board, Console and Folder View items go through a lambda that first undoes Qt's automatic toggle with setChecked(!checked) and then calls a ComMain handler that sets the check mark itself. Tips, Script and Restore connect to more ComMain slots. The two Help file entries call MenuHelpFile_Click with index 0 or 1, and About calls MenuHelpAbout_Click. Those Help handlers only forward to m_helpMenu: openManual with Pdf for index 0 and Text otherwise, or showAbout. The ComMain layer adds nothing, and it keeps the handlers public only so tests can call them.

I'll move the Help wiring into the help source file as connectHelp. It takes the HelpMenu pointer from m_helpMenu and connects each action to a lambda on it, with ComMain as the connection context. The View wiring moves out to a connectView. Both are called at the end of createChildWindows, after m_windowLayout exists. Other callers of the view slots then need to point at WindowLayout directly: the start-up restore, script and tips requests, and windowsToPlace. I still need to check that the check-mark handling survives the move. The caption member has no reason to belong to ComMain, so it becomes a free function, menuCaption, declared next to MainMenus. Its callers in the insert code switch to it.

Tests must stop calling MenuHelpFile_Click and go through chooseMenuItem on the real actions. The subtle case is a close request that arrives while the PDF manual is opening. Posting the close event up front no longer lines up with the click. Instead I'll queue it once from the Help menu's aboutToHide. The test should still show the program unloaded, no PDF opened and no prompt asked.